Format versions travel through the JWW/JWS readers and writers as bare `int32_t` values. Each one is checked against literal thresholds, like `>= 700` for the image section or `>= 351` for line widths, and narrowed with a `static_cast<uint16_t>` wherever a class table is built. That makes it easy to compare against the wrong number, to mix up a source version with a target version, or to truncate one silently. I want versions handled as a proper type with named capabilities across the streaming JWW writer and its callers. The bytes written to files must not change.

Today the streaming copier, `StreamJwwFile`, takes `int32_t targetVersion`. It hands that value to `WriteJwwHeader`, casts it to `uint16_t` to build the `WriterClassTable`, and writes the image section only when `targetVersion >= 700`. `CopyBody` and `EntityCopier::copyList` pass the source `doc.header.version` along as an `int32_t` into `archive::ReadEntityList`. The same pattern appears in `WriteJwwFile`, in the JWS writer with its own file-local `kVersion300`/`kVersion351` constants, and in the readers' checks such as `version >= 351` for line width. Apart from the JWS writer's own constants, every threshold is a magic number that gets repeated across files, and the cast hides any narrowing.

The other files are moving to a `FormatVersion` type. It has predicates like `hasImages()` and `hasLineWidths()`, it accepts shared constants such as `kVersion230`, and `number()` gives the raw value. So this file should follow. I will change the `copyList` and `StreamJwwFile` signatures and the local in `CopyBody` to take a `FormatVersion`, and rename the `StreamJwwFile` parameter to `target`. I will construct `WriterClassTable` directly from it, since the rewritten call sites elsewhere pass it that way with no cast, and replace `>= 700` with `target.hasImages()`. I could keep the ints and add named constants, but that still leaves the casts and the interchangeable ints in place. Keeping the type in the signatures is what stops a stray int from being passed by mistake. `EntityWriteContext` now takes `doc.header.version` and `target`, so its fields probably need the type as well. I still need to check its declaration and the header type.

Callers of `StreamJwwFile` probably also need updating to pass a `FormatVersion`, along with any declaration of it in a header. Tests should pin down the boundary. Copying to a target below 700 must omit the image section, and copying to 700 or above must write an empty one. Header bytes and class-table output must stay identical to what the int-based path produced for each supported target. Round-tripping a 351 source with line widths should still preserve them.